The recording writer should take video frames whose size differs from the size the recording was opened with, scaling them to the recording's size, so a change in the source size does not break a recording. Its header comments also need to be accurate. The file comment suggests that a part-filled packet reaches the disk within Asf::Muxer::kMaxPacketAge of its first payload. In fact it goes out with a later write, so callers may misjudge how much data a kill can lose.

WriteVideoFrame takes width and height with every frame, but its comment only describes a frame as width * height BGRx pixels, and nothing says what happens when that size is not the one passed to Open. I want a smaller or larger frame scaled to the recording's size, and the comment should say so. I think scaling is better than refusing the frame with an error, because a refused frame leaves a gap in the recording for as long as the source stays at the other size. The encoder's size stays fixed, which matters because the WMV1 encoder only takes even widths and heights. The scaling code belongs in the implementation. The header only documents the contract. The file comment has a second problem. It reads as if a part-filled packet were flushed on a timer, at most kMaxPacketAge after its first payload. What really happens is that the packet goes out with the first write after that age has passed. Since frames and sound arrive many times a second, nothing older than about a second waits in memory, and I'll word the comment that way.

A test should open a 640x360 recording, write 320x180 frames, finish, and decode the first picture. It should check that the picture is 640x360 and that a sample pixel keeps its colour (strong red, weak blue). In the external-reader test, the "not installed" skip should probably move to the top, so that no files are written when the reader is missing.